Reading a text list (the data lists under kvrdir and each screen's settings file) pops up a message box the moment something goes wrong: a missing file, a cell that is too long, a failed expansion, or running out of memory. The same happens in the table readers built on top of it. Loading code therefore blocks on dialogs, cannot run without a window, and cannot be tested for what it reports. I want these readers to hand back what went wrong to whoever asked for the load. That caller then decides when and how to show it. The list contents and the true/false answers should stay as they are.

Today CTextList::Read, Tokenise and Expand each call ShowMessageBox directly. Read shows the file name with the caption "file not found" when DataOpen fails, and shows the memory message when the buffer cannot be allocated. Tokenise shows the "variable length" message when a token exceeds kCellSize - 1 and then stops. Expand shows "expand error" for a negative count and the memory message on bad_alloc. Wrappers such as CNameColorTable::Read only pass the call on, so the dialog comes from deep inside the reader. None of them let a caller gather the messages, delay them, or check them in a test.

The fix I want is for each of these functions to take a problem list by reference and add a message and caption where they used to show a dialog. I considered returning richer error codes. That loses the message text, and it doesn't cover the case where Tokenise stops partway: it keeps the earlier cells and still returns true, so there is no failure code for the caller to see. Throwing exceptions would throw away the partial list. A global sink would keep the hidden coupling I'm trying to remove. An explicit parameter makes every caller aware that problems can come back and leaves the choice of when to show them to that caller.

I need to keep the current behaviour exactly. A missing file still zeroes the cells, sets m_count to 0 and returns false. A cell that is too long still breaks out, clears the remaining cells, resets the cursor and returns true. Expand failing during tokenising still ends the loop. One small difference is that ShowMessageBox was handed fileName as given, so for the stored problem text I'll substitute an empty string if fileName is null, instead of storing a null pointer.

Callers have to follow. CNameColorTable::Read and ReadFromMemory take the list and pass it through. CSceneTable::Load gets the same treatment, and its constructor should fall back to UseBuiltIn instead of calling Load, because a constructor has nowhere to report a problem. CSystemFile::Load reports its "damaged, using the fallback" and "damaged, using defaults" warnings as problems, and its int returns can become bool while I'm there. CApplication::Run then creates a problem list, loads the system file, shows the gathered problems, and keeps its own "not found" dialog. Any other callers of these readers will also need a look, and each one needs a place to show what it collects.

Tests should check the following without any window. A missing file gives an empty list, a false result, and one problem with the file name and "file not found". An over-long token in memory keeps the cells before it, returns true, and adds exactly one problem. A negative Expand returns false with the "expand error" problem and leaves the capacity unchanged. Input that is read cleanly leaves the problem list empty.